The re-order window's single Copy button copies the selected line's pharmacy group, and copies the whole list only when no line is selected. The table usually has a current line, so getting the whole list means first clearing the selection, which is awkward and nearly impossible from the keyboard. I want two separate, clearly labelled copy actions, one for the current pharmacy and one for the whole list, each with its own shortcut. Separately, the window often opens too narrow for its columns, so users have to widen it before they can read anything.

Today the dialog has one button, labelled "&Copy" with object name "copy", wired to copy(). That function reads the table's current row. If the row maps to a group through m_rowGroup, it copies that group's text. Otherwise it copies reorderListText for the whole list and reports CopiedAll. The tooltip admits this: "with no line selected, the whole list". The constructor puts focus on the table, so there is probably a current row almost all the time. That makes the whole-list path hard to reach, and the existing test has to force it with setCurrentCell(-1, -1), which a user cannot easily do.

I'll split the action rather than guess intent from the selection. copy() gains a groupOnly parameter. The group lookup only runs when groupOnly is true, so copy(false) always takes the whole-list branch and the existing fallback code is reused as it is. Two buttons, "copyGroup" and "copyAll", call copy(true) and copy(false). The texts become "&Copy Pharmacy" and "Copy &All", and each gets its own tooltip. The group tooltip drops the "no line selected" clause. When copyGroup is pressed with no valid current row, group stays -1 and the whole list is copied with the CopiedAll status. That is a sensible fallback, so I keep it instead of adding a new error. I still need to confirm that Alt+A doesn't clash with another mnemonic in this dialog.

The sizing is done in the constructor right after rebuild(). It takes the header length, adds twice the frame width plus a flat 40 pixels, and caps the result at nine tenths of the parent's screen (or the primary screen). The height is the smaller of three quarters of the screen and 640. The trouble is timing. Before the dialog is shown and polished, the fonts and style it will actually use may not apply yet, so the measured column widths can come out smaller than they end up. The 40-pixel fudge also ignores the vertical scrollbar and the layout's contents margins.

So I'll move the sizing into an overridden showEvent. There it calls resizeColumnsToContents() on the table with the shown fonts in place. It then adds the header length, the frame width on both sides, twice PM_ScrollBarExtent from the style, and the left and right layout margins. It uses the dialog's own screen() rather than the parent's. For the height I'll use sixteen default row heights, capped at three quarters of the available height, in place of the fixed 640. showEvent fires again after a hide and re-show. A bool m_sized guard makes it size only the first time, so a size the user picked is not reset. This needs the QStyle include, a protected declaration in the header and the new member.

Other pieces move with this. The string constants Copy and CopyTip give way to the new ones. In the printed and PDF HTML, the header and data cells probably get white-space: nowrap, so the same columns don't wrap awkwardly on paper either.

The tests should cover the new behaviour directly. With Bob Jones at Boots current, copyAll must put the full reorderListText on the clipboard and show "The whole list was copied." copyGroup must then copy only the Boots group, starting with the list heading and the Boots contact line. The keyboard test's Tab order becomes print, savePdf, saveCsv, copyGroup, copyAll, close.